The Windows platform layer can listen for TCP connections and serve them, but it has no way to open an outgoing connection. The platform network interface now declares connectTcp, which takes a host (an IPv4 literal, a bare IPv6 literal or a name), a port, a deadline and a cancel token. Windows needs it too, so the same code runs on both platforms. The connect should try each resolved address in turn. It should end with a timeout at the deadline and end at once when the token is cancelled, even mid-handshake. Its errors should read the same as on Linux.

Today the Winsock adapter only offers listenTcp4 and the stream and listener built on it. Every socket apart from accepted connections comes from openSocket, which hard-codes AF_INET. formatAddress only understands sockaddr_in. The toError switch builds its messages inline with fail(), in wording copied by hand from the Linux adapter. For an outgoing connect to an arbitrary host, the code has to handle IPv6 results from getaddrinfo. It also needs a family parameter on openSocket, a peer address format that covers both families, and a lookup error that says "host not found" for WSAHOST_NOT_FOUND and WSANO_DATA rather than a bare number.

The Linux adapter is moving its error wording into a shared detail::socketError keyed by SocketFailure, plus detail::timedOut, detail::cancelled and msLeft in a common socket header. I'll switch toError, the stream's timeout path and the local msLeft over to those, so the two adapters cannot drift. Codes stay mapped as before: WSAECONNABORTED still counts as a reset, and the Winsock-not-available message stays Windows-specific. formatAddress will take sockaddr_storage and go through formatHostPort. Accept will then fill a sockaddr_storage too.

The wait is the interesting part. The stream uses WSAPoll with a wake socket, and the obvious move would be to reuse that pattern for the handshake. But WSAPoll on Windows before 10 2004 never reports a failed connect. A refused connection would then sit until the deadline, which is why curl and libuv avoid it. So connectOne uses select() with the wake socket in the readable set and the connecting socket in the writable and exception sets. It reads SO_ERROR before trusting writability and treats a bare exception as "connection failed". An immediate success from connect() is returned directly, and anything but WSAEWOULDBLOCK fails at once. The select timeout comes from msLeft, so a finished deadline returns Timeout.

Cancellation needs its own wake socket, signalled through cancel.onCancel. The callback can still be running on another thread after forget() returns, so the wake socket lives in a shared_ptr that the lambda captures. A small guard calls forget on every exit path. Because that wake socket may be signalled at any moment after success, the returned WinsockStream gets a fresh wake socket of its own. Otherwise a late cancel would kill a stream the caller already owns. The token is checked before anything is done at all.

Over the address list, Cancelled and Timeout end the loop immediately, since the next address would only fail the same way. Other errors are remembered and the next address is tried, and the last one is reported. An empty list falls back to a Network error saying the host has no address. The step text brackets IPv6 literals so "connect to [::1]:port" reads correctly. Name lookup through getaddrinfo is neither deadline-bounded nor cancellable; the interface comment already says so, and literals don't look anything up.

Tests should pin down four things. A connect to a local listener succeeds and reports the peer address. A refused port fails fast with the refused wording rather than at the deadline. A connect to an unroutable address is ended promptly by cancel() from another thread, giving Code::Cancelled, and by an expired deadline, giving Code::Timeout. Cancelling after a successful connect must leave the stream readable. The same tests should run against the Linux adapter.